On very narrow columns, the pagination goes wrong in two ways. One case is a narrow page in large text with wide margins. There, a paragraph with top and bottom margins can end on a line that holds only a mark. That mark is a closing quote whose following blank was dropped, or a dash wider than the column. When this happens, the page height disagrees with what the layout shows, because the paragraph's bottom margin is not counted below that last line.

The other case is very large text. There, a word longer than a line is cut so that the line ends with an opening quote, and the quote sits apart from what it opens. Both cases should typeset correctly, and both should be covered by the typesetting tests.

The typesetting tests walk a set of books under given page sizes and font sizes and check that pagination agrees with the layout. None of those books puts a paragraph's final line on a column so narrow that the line holds a single mark. I want a small generated book that does exactly that, and places such lines at every position on a page.

The parser side is in BookParser::endParagraph. It already subtracts marginBottom from currentOverplusHeight, because a paragraph the layout shows no line of has no bottom margin. But when the last wrap opened a trailing line on the page, the room that line gives back is measured through heightBeforeTrailingLine. The bottom margin stands below the last visible line too. So heightBeforeTrailingLine has to drop marginBottom as well, or the page believes it has more room than it does.

The line-breaking side is in LineBreakRule::breakBefore. Today, when the overflowing item ends a word or may not start a line, the loop looks back for a character that may begin the next line. When mayHang holds, it refuses to break after an opening mark. Otherwise it takes the first such place it finds, even one right after an opening mark. I would rather make two passes. The first pass avoids leaving an opening mark at the line's end. The second pass, allowed only where the mark may not hang, accepts that position rather than push the closing mark onto the next line.

There is a separate path for a word longer than the line, where the cut falls before the overflowing character. That path should move trailing opening marks on with what they open. It should not do this when nothing else stands on the line, as with "“" alone or "（“" alone, since there is no other place to break. The line-break unit tests and the header comment describing the rule need matching updates.

For the typesetting test, markLinesChapter builds 24 pairs of paragraphs. Each pair has:
- a first paragraph whose word has one to five letters, so the paragraph lengths vary and the special last lines fall at different places on the page;
- that first paragraph ending either in a quoted sentence and a blank before an empty span, or in a word followed by an em dash;
- a second paragraph that opens with a quote.

The chapter closes with "exclaimed—“No!…", which in large text becomes a word longer than the line. The book also needs a stylesheet: asymmetric body margins, 0.75em paragraph margins and a text indent, so the margins really matter. I add this through setMember on smallBook(3) in a markLinesCopy helper, next to longCrLfCodeCopy, and route the new book name through the existing selection chain.

I add two cases, both using kDefaultReadingFace, because the glyph widths decide whether a dash is wider than the column. The first is 240×320 at font size 60, which gives roughly one character per line and pins down the bottom-margin accounting. The second is 1400×1000 at size 150, which pins down that no opening mark ends a cut line. Chapter 1 is the one under test, matching how the other cases index their chapters.